PBKDF2-HMAC-SHA1 spends almost all of its time in the iteration loop, and on processors with the SHA extensions that loop is still slower than it should be. Every iteration writes each lane's chaining value back to memory, byte-swaps it into a padded block and reloads it for the next compression. Password-based key derivation should run as fast as the hardware allows, because the iteration count users can afford depends on it. Output must stay byte-for-byte identical for every password, salt, iteration count (including zero) and output length, and machines without the extensions must keep working.

Today `ShaBlocksHw<N>` takes arrays of hash and data pointers. For every block in every lane it loads and byte-swaps sixteen message words from memory, runs the twenty `ShaQuad` steps, feeds the state forward, and finally stores the state back. PBKDF2 reaches it through `CompressLanes`. For each iteration, every lane copies `inner` into `h[l]`, compresses `u[l]`, writes the five words big-endian back into `u[l]`, copies `outer`, compresses again, writes back again, and XORs the result into `acc[l]`. With fewer than four lanes, the spare lanes hash a throwaway copy. The rounds themselves run in registers, but the iteration loop is dominated by store, reload and shuffle traffic.

That traffic is unnecessary. The message for both compressions in an iteration is always the 20-byte U followed by fixed padding for an 84-byte message: 0x80 after the digest, zeros, and a bit length of (64 + 20) × 8 in the last word. In register form the digest's ABCD is exactly message words 0–3, with word 0 in the top lane. E sits in the top lane of the next register as word 4, so OR-ing a constant with 0x80000000 one lane below gives word 5. The third register is zero, and the fourth holds the bit length in lane 0. So I can build the block straight from the previous state, with no memory and no byte shuffle.

My plan is to split the round body out as `ShaRoundsHw<N>`. It takes abcd, e and x by reference and does the save and feed-forward itself. The memory-walking single-lane case becomes a plain `ShaBlocksHw(hash, data, blocks)` for `CompressBlocks`, which no longer needs pointer arrays. On top of that I add `Pbkdf2IterateHw`. It loads U1 from `acc` once, byte-swapped into ABCD/E form, and runs iterations 2..n for four lanes: inner and outer starting states come from constants, and U and the running XOR stay in registers. It converts back to bytes only at the end. I prefer a dedicated routine over a smarter `CompressLanes`, because any general per-block interface forces the state back through memory between compressions. That is exactly the cost I am trying to remove.

I will always run all four lanes. `acc` is zeroed at the start of each group, so unused lanes hash zeros and are never copied out, which replaces the spare-copy trick. Zeroing also covers iterations == 0. The first-iteration HMAC loop is skipped, the iterate loop runs no times, and the byte swap in and out returns the zeros unchanged, so the output is zeros as before. The non-SHA fallback no longer needs lanes. It runs each lane serially through a single `u` block and `h`, using `CompressBlocks`, with the same padding setup as now. `PBKDF2_LANES` moves into the hardware block, with a fallback definition when `KV_SHA1_HW` is absent.

I also move the `<immintrin.h>` include and the `KV_SHA1_HW`/`KV_SHA_TARGET` definitions to the top of the file, so the feature macro is settled before anything tests it. The file-head comment should then describe the hardware dispatch. The AES source is getting the same rearrangement, which keeps the two consistent. `LoadBe32` and `StoreBe32` must be visible from the hardware namespace, which they probably already are from the earlier anonymous namespace.

Tests should pin the output to the RFC 6070 vectors and cover iterations 0, 1, 2 and a large count. Output lengths should include under one block, exactly four blocks, and more than four blocks with a partial tail, so the group loop and partial lanes are exercised. The hardware and scalar paths should match, which probably means forcing `CpuFeatures` off in a test build. Plain SHA-1 over multi-block inputs should also be checked against known digests for the reworked `ShaBlocksHw`.